The channel list on the advanced settings page leaves an empty strip down its right side. Its eight rows already fit without a vertical scroll bar, yet the four columns stop short of the list's edge, as if room were kept for a scroll bar that never appears. The columns should span the list's full width, in either language.

FitChannelList compares the header's height with the room left after ADV_ROWS rows of kListRowHeight. When the header is taller than that room, but the room is at least three quarters of its height, it shrinks the header with SetHeaderHeightFactor so all the rows fit. After that it works out the width it can share among the columns, and it takes off SM_CXVSCROLL whenever GetCountPerPage() reports fewer than ADV_ROWS. I think that count probably still reflects the header's old height, or a layout that hasn't settled yet. So it says a row is missing right after the header was shrunk to make every row fit, the scroll bar width is reserved for nothing, and a strip is left over.

Instead of asking the control again, I'll reuse the test the function has just made. All rows fit if the header already fits in the room, or if the header has just been shrunk. Otherwise, including when there is no header, I keep reserving the scroll bar width. The test should now require the column widths to add up to exactly client.Width(), not just stay within it, in both languages. It should also still check that the list can't scroll sideways.